The run controller gives outside code no way to see how a run works. A caller can't follow the evaluations of f one by one: not the first population's at draw or Load, and not those made later by the GA or a climber. Nothing can hear a per-step trace of what each generation or climber pass did. With sharing on, the niche counts behind the displayed fitness can't be read either. Tools that record a run's evaluations in order, or inspect selection and sharing, need all three. None of them should change what a run computes.

Right now the controller owns the GA and climber engines and passes only the search state and the RunObserver into them. RateFirstPopulation builds a local FitnessRater, rates every individual, and then drops it. So the niche counts it worked out for the first population are gone as soon as the draw or Load finishes. Evaluations are only visible as a total through evaluations(). No caller can see each x and f in the order they were made.

For the trace, I'll keep a StepTraceObserver pointer in the controller and hand it to whichever engine Start builds, so it applies from the next step. For evaluations, I'll keep an EvaluationListener pointer. The engines make their own evaluations, so the climber gets the listener when it is created. The first population is rated by the controller itself, so I'll add ReportPopulationEvaluations. It walks the store in index order and reports XValue and FValue, and runs after RateFirstPopulation in Draw and in the other Load branch. The single-row Load path evaluates directly through the objective rather than the rater, and it reports its PopSize rows in the same index order. A failed evaluation is stored as 0, so the listener hears the stored value. I still need to check how the GA reports its per-generation evaluations, since Start as I have it gives the listener only to the climber.

For niches, the GA engine can answer once it has rated a population. Before its first Step, though, the counts that fit the displayed population are the ones from the first rating. So the rater becomes a member, first_rater_, with a first_rated_ flag that BuildProblem clears. niches() returns null unless the method is GA, sharing is on and the store is present. It prefers ga_->niches() and falls back to the first rater. The alternative is recomputing counts on demand. That risks disagreeing with the fitness actually used, so I keep the rater that produced the shown values.

Tests should pin down a few things. The listener receives exactly PopSize evaluations on draw, in index order, matching the store. A climber's count matches evaluations(). niches() is null for climbers, with sharing off, or before anything is drawn. A freshly drawn GA population with sharing exposes counts before Start. Setting no observer or listener must leave results unchanged.